When doing an exact recovery, files that the card's file system still names are saved like every other found file. They lose their folder, their name and their time. The settings dialog offers only the naming-by-capture-date and skip-duplicates choices. Users want a further choice there for exact recovery, on by default and remembered between runs. When it is on, any file the card still names is saved in its folder on the card, under its own name, with its own time. Recovered cards then look like the originals, and users don't have to rename and re-sort everything by hand.

Today SettingsDialog is a fixed 246 by 150 dialog. It has the prefix and size fields and two check boxes, nameByDate_ and skipDuplicates_ at y 88, with OK and Cancel at y 118. SetPhotoChoices takes two bools, and the dialog reads them back through NameByCaptureDate and SkipDuplicates. MainDialog::OnSettings feeds these from CurrentPhotoSaving and stores a two-field PhotoSaving. So the user has no way to ask for card names to be kept, and nothing carries that wish down to the saver.

I'll add a third check box, keepCardNames_, labelled "Keep the names the card remembers". It sits 16 units below skipDuplicates_ at y 104, matching the spacing of the row above. Its tooltip follows the existing "Exact recovery: …" wording. It joins the font loop. The buttons move down by 16 to y 134 and the fixed height grows from 150 to 166, so nothing overlaps. SetPhotoChoices gains a third parameter that defaults to true in the header, so existing two-argument callers keep working and the box shows checked. A KeepCardNames getter and a KeepCardNamesBox accessor mirror the other two. I'm extending the existing PhotoSaving path rather than adding a separate setting or a second dialog, because the other two photo choices already travel that way. The new choice belongs beside them.

The rest follows the same route. PhotoSaving gains keepCardNames defaulting to true. It is loaded and stored under "KeepCardNames" in QSettings. OnSettings passes it in and reads it back. SaveWorkflow copies it into the job only when the recovery is exact, and the job field defaults to false, so other modes are unaffected. SaveProgressDialog hands it to the saver through SetKeepCardNames. The saver's real handling of folders, names and times still needs a look on that side. So does the results page's card-folder tree, which is related work.

A test should open SettingsDialog, call SetPhotoChoices with each combination, and check that KeepCardNamesBox reflects the third value. It should also confirm that the two-argument call leaves the box checked, and that toggling the box changes KeepCardNames after OK. Through MainDialog with a fake storePhotoSaving, I'd check that the stored PhotoSaving carries the toggled value. I'd also check the geometry: the new box and the moved buttons sit within the 166-unit height.